Importing a large device document uses far more memory than it should. The first line of the file is read into memory and stays there whole until parsing ends, while the import builds its own document from it entry by entry. With a document of hundreds of megabytes, the raw text and everything made from it sit in memory together, and the import can run out of memory on a large device. The text already read should go back to the system as the import moves past it.

Right now `ReadDeviceText` returns a `std::string` from `ReadFirstLineIfExists`, and `ReadImportDocument` passes it to `ImportDocument::Parse`, which runs `json::ParseEvents` over it with a `Reader`. The string lives until the parse returns, so peak memory is the whole text plus the converted entries. A `std::string` cannot hand back its front. Shrinking it or copying the tail would mean moving data, or briefly holding two copies, which is worse. The parser wants one contiguous `string_view`, so reading the file in chunks would mean rewriting the parser. I'll add a move-only `ReleasableText` to the files header. It holds mapped memory that fills like a string (`reserve`, `resize`, `append`, `pop_back`), so the first-line reader can fill it. `ReleaseBefore` gives back the whole pages before a pointer, and those pages then read as zeros. `ReadFirstLineReleasable` mirrors `ReadFirstLineIfExists` and returns nothing for a missing file.

In the `Reader`, I'll record where the parse stands from each key name, but only when the name's bytes point into the text, since a name may not lie in it. I'll release at each entry boundary in the slips array, and only once at least a mebibyte has built up since the last release. This is sound because the parse reads forward only. `ReleaseBefore` must never throw, and a position behind what is already released must do nothing. `ReadDeviceDocument` just parses `view()`.

The tests should check that the new reader returns the same first line as `ReadFirstLine`, including 3 MiB with no line feed. They should check that released pages read as zeros, that the text after them is unchanged, and that releasing behind an earlier release does nothing.